The continuation flood fill in the polygonizer lattice leaves cores idle. Each wave first evaluates every corner its cells need across the worker threads and waits for all of them. Only then does one thread examine the cells and find the next wave, while the workers sit unused. On fields that are expensive to evaluate, and on surfaces reached through many small waves, this wastes much of the machine. Field evaluation should overlap with the examination of cells. The traversal order and the resulting mesh must still not depend on the number of threads.

Today `ContinueFrom` runs each wave in two separate phases. First it walks the wave and calls `QueueCorners` for every cell, using the known-corner mask carried in bits 48–55 of the entry. Then `EvaluateQueued` hands the queue to `RunTasks` in chunks of 32 and blocks. Only after that does it walk the wave again, examine each cell and push the neighbours across crossed faces into `next`. The main thread is idle during evaluation and the workers are idle during examination. The gap grows worst when a wave is small.

I want to queue a neighbour's corners at the moment it is pushed into `next`, using the same mask, which is what the next wave would have queued anyway. Whenever the queue reaches 256 entries, I hand it to the shared `WorkerPool` as a `Batch` that runs in the background. I swap the queue into `m_flightNodes` so `m_queued` can keep filling. A new flush first finishes the batch already in flight, so only one batch is ever outstanding. At the end of a wave I flush with waiting, so every value the next wave examines is final before examination starts. The initial cell gets its corners queued and waited on before the loop. Cells are still appended to `next` in the same order by the main thread alone, so the traversal stays independent of the thread count. Small flushes, where `ThreadsFor` allows at most one thread, just evaluate inline against `m_evaluations`.

I could also just keep `RunTasks` and its `meanwhile` callback. But that still forces a blocking join per wave and cannot overlap with the examination loop, which is where the queueing now happens.

Concurrency is the real work. Workers write `m_nodes` slots while the main thread reads slots in `QueueCorners`, the in-flight ones among them. Workers therefore store with a relaxed `__atomic_store`, and the main thread reads through a relaxed atomic `LoadNode`. Whatever it reads for an in-flight slot is either `QUEUED` or the final value. Neither is NaN, so the "already known or queued" test stays correct without ordering. A queued node also never has its scan slot read by the main thread, because the NaN check on `m_nodes` short-circuits first. `AllocateBrick` can grow `m_nodes`, and a reallocation under running workers would be fatal. So when a push would exceed capacity, it finishes the flight first. I still need to check whether anything else that workers touch, such as the scan node storage or the directory read by `ScanSlot`, can change while a batch runs.

Work to keep workers busy brings further changes. `QueuedNode` shrinks to a slot and a `NodeKey`. The worker recovers i, j, k with `CellFromKey` and looks up the scan slot itself, which drops `NO_SLOT`. I fill entries through `emplace_back` field by field rather than building a whole struct aside first. Workers cannot use a per-task counter owned by `RunTasks`, so they add to `m_sharedEvaluations`. I need to confirm it is folded into the reported evaluation count. The header needs `<memory>` and the pool header, plus the new members.

Tests should pin down that the mesh and the evaluation count are identical with one thread and with many. A field should be large enough to force brick allocation while a batch is in flight. A tiny surface should stay below the parallel threshold. Every node value read during examination must be a real field value, never `QUEUED`.